When the queue holds two sources whose results end up with the same Windows name, only one result survives. This happens when the same file name sits in two folders, or when two names differ only in letter case. Each later source replaces the earlier one. The check for missing results still counts the earlier sources as produced, because a file with that name exists. Those overwritten results should be reported as missing so the user knows they were not actually kept.

Today missingResults goes through the expected names and checks each under the Compressed or Decompressed folder, depending on Option1. A name counts as missing if it is empty, cannot be stat'ed, is a folder, or was modified before jobStarted_. A result that was later overwritten by another source with the same Windows name still passes, because the surviving file is fresh. So the check only asks whether a file exists, not whether this source's result is the one that survived. Windows compares names without regard to case, so collisions must be detected on folded names. I'll use platform::foldCase, which means including platform/codepage.h. Comparing raw strings would miss Alpha.unr versus alpha.unr.

I'll walk List1 in queue order and derive each source's result name the same way the job does. That is the file name plus ".uz" when compressing, or decompressedName when decompressing, skipping sources where that yields nothing. A map keyed by folded result name keeps the last source, which is the one that wins. Every earlier source sharing that key is reported as missing. If a folded name was already reported absent in the first pass, I skip the extra entries so the same failure isn't listed twice. Tests should queue two same-named files from different folders, and a pair differing only in case, then check that exactly the earlier ones are listed. They should also check that a collision whose file is absent altogether is not reported again.